The hashing workers and the listing thread each carry their own copy of the same "start a thread, report failure instead of throwing" helper, each with its own replaceable hook. Tests need two hooks to fail thread starts. One shared, replaceable thread start is wanted.

Today the hashing workers define a local startThread that builds a std::thread from a body taking (HashWorkers *, size_t). It catches any exception and returns false. The hashThreadStart pointer is declared in the hashing header so a test can make a start fail. The lister has the same code, except that its body takes a Lister * and its pointer is listerThreadStart. The typed signatures are the only reason these are two helpers. I'll move a single hook into the common layer: ThreadStart(std::thread *, std::function<void()>). startThreads then passes a lambda capturing w and i into hasherLoop. The hashing header can drop its <thread> include and the old extern. The lister changes the same way.

I keep the false return. startThreads still stops at the first failed start, and the caller then runs the jobs on this thread. The workers test must swap to decltype(ThreadStart), and CountedStart must forward the std::function by move. That test should still show the first, second and last hasher failing to start while the output stays equal to the plain run.